When the balance panel shows Available, Used and Balance for an employee and reason, nobody can see how those figures were reached. Used in particular is a single sum with nothing to check it against. I want the explanation window to explain the panel's three figures, matching what `absence-cli explain --balance` gives. It should list the absence entries that make up Used, with their dates and hours, and the accrual-year range they were drawn from. That lets users and support reconcile the panel against the records and against `absence-cli balances`.

Today HoursTaken does the whole job in one function. It finds the reason, builds the accrual year that contains d with AccrualYearContaining, and cuts the year off at d in AsOf mode. It then sums the hours of entries that match the reason, fall within the period, have no delete mark, are not exclusions (hours above -1) and whose reason is not deleted. Only the total comes out. The period and the set of qualifying entries are both lost, and those are exactly what the explanation needs to print.

I could copy that filter into the explanation code, but two copies would drift apart, and then the listed entries would stop adding up to the Used figure. So I'll split HoursTaken into three pieces. TakenPeriod computes the period. CountsAsTaken, an inline predicate in the header, decides whether an entry counts. TakenEntries returns pointers to the counted entries in list order. HoursTaken keeps the same behaviour but sums over the same predicate, so the sum and the listing come from one definition. The explanation can use TakenPeriod to print the year range and sort its own copy of TakenEntries by date, leaving the list order alone.

Edge cases: a missing reason still falls back to the calendar basis. Exclusion entries at -1 hours must stay out of both the count and the sum, and so must deleted entries. A test should check that the entries printed under Used, and the Used figure itself, match the command-line output. It should cover several entries in a month, an anniversary-basis reason, hours taken with no accrual record, and a terminated employee whose balance expired.